The test checking that two attackers take attack slots 0 and 1 behind the target is no longer reliable. Slot assignment now reacts to whether an aircraft still has a store selected, and that can move slot 0. The test should keep checking plain slot assignment and not depend on the fighters' loadout.

The test TwoAttackersTakeSlotsZeroAndOneBehindTheTarget starts two fighters, one on each side of the target in east position. It sets combat_phase to 3 on both, flies one 0.05 step, and expects attack_slot 0 for the first and 1 for the second. Slot logic probably now looks at the selected store: an aircraft with a selectable weapon may be pushed off slot 0 or have its geometry changed. The fighters start with their default stations loaded, so the result now depends on loadout, not only on the ordering the test is about.

I'd rather isolate the test than loosen its expectations. In the same loop that sets the combat phase, I set quantity to 0 on every ac_station in each record. With nothing left to select, both aircraft simply fly the slots, and the test again pins down that the two attackers take slots 0 and 1 respectively. A short comment will say why the stores are emptied. How a selected store affects the slots belongs in a test of its own.